Several items in the "Testy" menu of the main window do nothing useful today. These are the communication test, the RTC broadcast, diagnostics, and loading a HEX image into FLASH. At least the FLASH upload item only says "Tato funkce zatím není k dispozici." The dialogs behind these items already exist in the project, so users should get them from the menu. Port settings changed during the RTC broadcast must take effect. The firmware upload must have the link to itself.

In wireMenus, only "AdresyModBusRTU1" under "Testy" has a handler, and "Monitorkomunikace1" follows it. "NahrHexFLASH" is one of the items that falls back to the not-available message. The test itemsWithoutWindowSayNotAvailable checks that for it together with "Bilance1" and "SimulaceAD". "TestKomunikace", "BroadcastRTC1" and "Diagnostika" probably behave the same way. I will register handlers for all four, each building its dialog on the stack with the window as parent. That matches how the rest of wireMenus does it.

Each dialog takes different things from AppContext. TDReadMem only needs context.link. TTestDiag takes settings and commands and goes through execLoaded, like the other dialogs that load state before showing. TDBroadcastRTC may change port settings, so I pass it a callback that calls context.applyPortSettings() and shows any non-empty notice as a warning through prompter(). Afterwards window.updateHintDisplay() refreshes the hint, since the broadcast settings may change it.

For the FLASH upload, nothing else may use the link while the image goes out. So window.switchOffForFirmwareUpload() runs before the dialog is built. The dialog's progress caption goes to context.progress->setWindowTitle, with a null check because the progress window may not exist. I still need to confirm that the window state after switchOffForFirmwareUpload is right when the dialog closes. In the test, "NahrHexFLASH" comes out of the not-available list, and new tests should check that each item opens its dialog instead of the message.